The View Properties dialog accepts, on OK or Apply, any number of divisions. Some counts leave a data or model frame that the graphs draw impossible to draw. Open and Save already reject such layouts. The dialog should refuse them as well, name the offending frame, and change nothing.

Today ViewPropertiesDialog wires up actions such as keptOnCancel and then calls RunViewPropertiesForm. After a field is taken, the counts of the data and model frames are recorded through CountsOf, and KeepAxisLengths(lengths) adjusts each length per division so that every axis keeps the page length it had when the dialog opened. Nothing checks whether the new divisions leave one of the four frames undrawable. So the dialog can store a layout that Open and Save would reject, and it does so silently. I want the same rule in one place rather than a separate copy of it inside the dialog.

I add a refuse action built on RefuseUndrawableDivisions. It gets the form and MainFramesInUse(s, sm, dataFrames, modelFrames), which gives the frames the graphs actually use and what each is used for. It also gets a layout callback that runs KeepAxisLengths, so the check is made against the lengths that would really result. The well-log dialog gets the same treatment for both of its panels, and the header comment has to say that OK and Apply refuse by name and take nothing. A test should pin down three things. Undrawable divisions on each main frame are refused with that frame's name. The frames and Saved stay unchanged afterwards. Drawable divisions still go through.